A Recordset's LockEdits property is a stub today. Reading it always gives True, and setting it is silently ignored. No row is ever locked, so two sessions on the same database can both Edit the same row, and one can delete a row another is in the middle of editing. DAO's default is pessimistic locking: Edit should hold the current row, and another session's Edit or Delete of that row should fail with error 3260 until the edit ends. Setting LockEdits to False should give optimistic behaviour, where nothing is held at Edit and a dynaset's Update meets the other session's change.

Right now get_LockEdits returns VARIANT_TRUE unconditionally and put_LockEdits is an empty Member lambda. Edit starts the edit buffer, from ReadBase on a dynaset, and nothing records that the row is taken. Pending edits end in many places: CloseRecordset, UseIndex, the bookmark and position setters, CancelUpdate, Delete, the Move family, Seek, Update, Find, GetRows and TakeRowsOf. Each of these just writes editMode_ = dbEditNone directly. Once an edit holds a lock, every one of those sites would also have to release it, and a single missed site would leak a row lock.

So the first step is to route every "the edit is over" point through one EndEdit helper. It clears editMode_ and, if locked_ is set, releases the lock. CancelPendingEdit in the header becomes EndEdit as well, and I replace every direct assignment across the recordset's files. The locking itself goes through the process-wide RowLocks table. DatabaseFile gets a RowName that identifies a row by device, inode, folded table name and rowid. That way two sessions that opened the same file through different DatabaseFile objects still agree on the row's name, which a pointer-based key would not do. Take and CheckFree pass &file_->Owner(), probably so that recordsets in the same session don't block each other and only another session gets 3260. That needs a look in RowLocks.

Edit first calls EndEdit. Re-editing, or editing after an AddNew, then drops any earlier lock before TakeEditLock runs, and no recordset holds two. If Take throws 3260, locked_ stays empty, because it is assigned only after Take returns, and editMode_ stays none. Delete calls EndEdit and then CheckRowFree before the writer deletes, so another session's held row refuses the delete. Rewrite calls CheckRowFree only when this recordset holds no lock itself. In the optimistic case, a row another session holds pessimistically still can't be overwritten. For dynasets, CheckUnchangedSinceEdit then reports 3197 when the data moved underneath. Update calls EndEdit after the write, so the lock is held across the rewrite and released afterwards.

lockEdits_ defaults to true, matching DAO. put_LockEdits calls CheckOpen and then stores the flag. Changing it during an edit doesn't touch a lock already taken; EndEdit still releases it, because release is keyed on locked_ and not on the flag. CloseRecordset calls EndEdit while file_ is still valid? No: it nulls file_ first and then calls EndEdit. ReleaseEditLock uses only *locked_ and this, not file_, so that order is fine. TakeEditLock and CheckRowFree do dereference file_, but they run only inside members that have already required an open file.

I considered locking at the DatabaseFile or writer level, but the lock has to belong to the recordset's edit lifetime, and release has to happen on every navigation. The recordset is the natural owner. Keeping a std::optional<RowLocks::Row> lets EndEdit both know whether anything is held and release exactly that name, even if the cursor has already moved.

The test opens a second workspace on the same file and runs both table and dynaset types. It checks that LockEdits defaults to true, that the other session's Edit and Delete on the held row give 3260, and that Edit on the next row succeeds. After CancelUpdate on mine, their Edit of the first row works again. Then an optimistic dynaset Edit, followed by an Execute UPDATE from the other session, should make Update return 3197.